The simulated tracker's test support code has several hand-written copies of big-endian 32-bit read and write. The fault injector has its own store helper, the bundle code has its own put and get helpers, the wire code has a private load, and the calibration handler decodes words by shifting bytes inline. I'd like one shared definition that all of these use, so that the byte order lives in one place and each call site stays short.

In this file a local store_be32 takes a vector and an offset and writes four bytes, most significant first. malform() uses it to fix up the payload length at offset 20 after resizing the message. emit() uses it to overwrite the transaction at offset 4 for SIM_FAULT_WRONG_TRANSACTION. The wire source defines read_header next to a static load_be32 that nothing else can reach, and the other files each carry their own copy. I plan to put an inline load_be32 and store_be32 in the wire header. Both take a raw byte pointer, and the caller vouches that four bytes are there. That keeps them usable on vectors, spans and plain arrays alike.

If I kept the vector-and-offset form, the bundle and calibration code, which work on spans and raw pointers, couldn't use it. So this file drops its local helper and passes bytes.data() + offset. Every write here happens after the resize or insert it follows, so the pointer is taken from the final buffer and never points at stale storage. Offsets 20 and 4 sit inside the header, which is always present. The writer's be32 stays for appending. Behaviour should not change. The fault tests still need to check the rewritten length field after the bogus-payload, short-field and push-back cases, and the shifted transaction number. A bundle round trip and the calibration magic check should pin down that the shared load reads the same values as the copies it replaces.